Turning picture words into page text is slower than it needs to be. The escaping step builds its output one character at a time and makes a fresh string for every numeric character reference, so long descriptions that are almost all plain ASCII pay for work they do not need. I want this step to be noticeably cheaper on such text. The output has to stay byte for byte what it is today: the same entity and numeric references, the same line-break markup, and the same replacement for malformed UTF-8. The generated pages must not change at all.

Today appendWords walks the UTF-8 input byte by byte. For bytes at or above 0x80 it decodes the sequence with utf8CharacterLength, falls back to 0xFFFD when the length is 0, and writes "&#" plus std::to_string of the code plus ';'. For ASCII it escapes '<' and '>', replaces '\n' with lineBreak, and otherwise asks appendAttributeReference, appending the raw character when that returns false. Almost every byte is ordinary ASCII, yet each one costs a switch, a helper call and a single-character append, and every non-ASCII character allocates a temporary string.

I'll keep the loop but mark where a plain run starts. A 256-entry constexpr table says which bytes pass through unchanged: ASCII except '<', '>', '&', '"' and '\n'. When a byte needs handling, I append the pending run with one substring append, handle the byte, set plain to i + 1, and append whatever is left after the loop. The number goes through std::to_chars into a small stack buffer; 12 chars covers any uint32_t. This is the same run-copy approach I'm using in cleanedText. One thing needs checking first: the new code sends only '&' and '"' to appendAttributeReference. If that helper also escapes any other ASCII byte, such as an apostrophe or a control character, those bytes would now pass through raw, so I must confirm it handles exactly those two before trusting the table.

Edge cases: an invalid lead byte gives length 0, writes &#65533; and advances by one byte, so plain = i + 1 stays correct. A valid sequence moves i to its last byte before plain is set. Empty input and input that ends inside a plain run depend on the final append. A test should compare the output with the current behaviour on mixed input: a multibyte character at the very start and end, a four-byte character, malformed and truncated sequences, each special character, newline with a non-trivial lineBreak, and a long pure-ASCII stretch.